Picking files to upload while the app is offline just fails: the upload is refused, a warning is logged, and the user's file is lost. Instead, offline uploads should wait like other pending uploads, survive a quit, and go out once the connection returns. The user should be told once that the files will be uploaded when the app is back online.

Today `ItemFilesController::uploadFiles` builds a name map, asks before overwriting a clashing file, and then starts a transfer for each path. A `failed` callback only writes a warning, and "upload not started" is logged when nothing begins. Offline, that transfer probably cannot start, so the file the user chose is silently dropped. The `FileManager` already keeps a journal of uploads in flight that is resumed later. I want to reuse that journal rather than keep a separate in-memory list, because an in-memory list would be lost on quit. So offline I write the upload down as not yet sent and let the existing resume path send it once the engine can sync again. That means `FileManager` needs a way to report whether it is online and a way to queue a file. `writeDownUpload` also needs to be able to record an entry as not yet sent.

The overwrite question still has to come first, so a cancel skips the file before any queueing. An item that is not on the server yet cannot wait this way, and queueing returns false for it. For many files I want a single "offline" message, shown only if at least one file was actually queued. The test should go offline, pick one overwrite and one new file, and check the question, the message and two journal entries. After reconnecting and processing, it should check that both files are on the server with the right contents and that the journal is empty.